Each scheduled run of norvane-cli writes every log entry in the period, including ones a previous run already put in a script. Rerunning over overlapping periods therefore repeats changes. Users want to keep a state file per source so that entries already written are left out. The file should be updated only once the script has actually been written out. Separately, the CLI should be able to apply changes straight to a target database in an apply mode, with its failures reported under their own exit statuses.

Right now `Run` sets up the engine, opens the outputs, writes the log and commits the script and XML together through `TOutput::Commit`. Nothing remembers which entries went out. The engine's reader selects purely by the BEGD/ENDD period params, so overlapping or repeated runs emit the same entries again. `main` always calls `Run`; there is no other mode.

The engine now takes a `NorvaneImpl::TReceivedLog*` through `SetReceived`. When it is set, `Open` begins from a snapshot instead of a plain transaction, and the reader's selection skips entries the log already holds. `WriteLog` adds each written entry and each skipped-invalid one, and it fills final gaps at the end. So in `Run` I only need to own a `TReceivedLog`. When `stateFile` is given, I load it with `ReadState`, keyed by `SourceName(o)`, and hand it to the engine. After `TOutput::Commit` succeeds, I rewrite the file atomically with `StateText`. Writing the state before the commit would be wrong: an interrupted run would mark entries as written that no script holds. Keeping the write inside the try also means any failure leaves the old state intact. The one remaining window is a crash between commit and the state write. That would re-emit entries, which is the lesser harm.

For apply, `main` branches on `options.apply` to `RunApply` with the same `Say`/`Report` callbacks. Its new failure kinds map to exit statuses 11 to 14 in `DescribeFailure`.

Tests should pin down three things. A second run with the same state file emits nothing already written. A failed or interrupted run leaves the state file unchanged. Invalid entries that were skipped are recorded and never reappear.